Scoring a game shows only the lineup and at-bat panes. There is no running score and no count of what the current pitcher has thrown, so the scorer has to work these out by hand. Youth leagues also cap pitch counts: today nothing warns as a pitcher nears his level, and nothing tells the scorer when he reaches the daily limit. I want two floating windows, a scoreboard and a current pitcher/inning statistics window. They should appear when a game opens, stay current with every pitch and vanish when the game closes. The statistics window should flag the warning level and announce the daily limit once. I also want up-to-date pictures of these windows for the docs.

The scorecard pane tests build a Panes fixture around a GameDocument and check scrolling, repainting and closing. They never look beyond the two panes. The splitter will own a ScoreboardWindow and an InningStatsWindow, both built on the document. Each window watches the document and shows or hides itself, so the splitter only creates them. I prefer that to having the splitter toggle visibility on open and close. It keeps the behaviour inside the windows, and I can test them against a bare GameDocument and a PaneScorer without the whole shell.

Before adding tests I want to fix the test configuration. The tests point XDG_CONFIG_HOME at a fixed folder under the temp directory. The comment there says the zoom lives in the program's own settings file, and that folder survives between runs. A zoom saved by one run, and the 200% screenshot run will save one, could probably carry into the next run and throw off the pixel checks. I will give the test class its own QTemporaryDir for the config path. I will also set the shared view state's zoom to 1.0 explicitly in the Panes setup, so no test depends on whatever the settings file held.

The first new test covers the window lifecycle. Both windows must be hidden until the game opens, visible once document.open runs, and hidden again after close. The statistics window title must read "Current Pitcher/Inning Stats". After a strike, the scoreboard title must read "V: n H: m", using the totals from lineScoreOf. I will also pin the placement: the two windows sit at the bottom right side by side, with the statistics window's right edge no further than the scoreboard's left edge and equal frame bottoms. A grab of the scoreboard taken before nextAtBat must not be null, which checks that the scoreboard paints during the game. Sound is switched off so a pitch makes no noise.

The second test covers pitch alerts. I open the fixture game at the end of the seventh-inning top half and read the current pitcher's count through currentPitcherCounts. It should be above 10 so the thresholds are meaningful. With alerts at their default setting, warning() must be false. I then enable alerts with the warning level one pitch above the current count and the daily limit two above. One ball turns the warning on without signalling pitchLimitReached. The next ball signals it exactly once, and a third ball must not signal again, because the scorer is told once and not on every pitch.

The limit message probably goes out after the current pitch is handled rather than inside it. So the test waits with QTRY_COMPARE for exactly one shown message. It then checks that the text mentions the "daily limit" and that the icon is a warning. This relies on the MessageBox record of shown messages in tests.

Finally, a screenshots test writes the documentation pictures, but only when TV_SCREENSHOT_DIR is set; otherwise it skips. It grabs the panes at 100% and again at 200% with a wider lineup. It then resets the zoom, reopens the game with both windows attached, records a ball and saves the scoreboard and statistics grabs. The splitter needs the two window headers and the two constructions. The windows themselves, currentPitcherCounts, the PitchAlerts structure and the document's update signals still need writing or checking elsewhere.